Receiving from the peer in the UDP client takes two calls today: one receives into the buffer, and a second asks whether the last sender was the peer. That second answer comes from state the socket keeps about its last sender, and callers have to get the stranger-versus-peer rule right themselves, including when a datagram is too long for the buffer. The client itself should hand back only datagrams from its peer. Per RFC 1350 section 4, anything from another address is ignored as if nothing came.

Right now TUDPClient::ReceiveWithin passes straight through to the socket's ReceiveFromWithin. LastSenderIsPeer then compares the socket's stored peerAddress_ with the client's PeerAddress(). TPeerChannel::ReceiveFromPeer wraps both calls. It catches any ESocketError and rethrows only if the last sender was the peer. That means the filtering depends on mutable per-socket state. It also means a non-peer failure that is not about length is silently swallowed as if a stranger's datagram had arrived. I want the socket's receive to return the size and the sender together, and the too-long failure to carry its sender. Then the client can do the check in one place, and the socket no longer needs a "last sender" field. I'm putting the rule into a single client method, ReceiveFromPeer, and not into each caller. The rule is: a peer datagram gives its length, a stranger's datagram or an empty wait gives no value, and a too-long datagram is rethrown only when it came from the peer. Any other receive failure propagates. TPeerChannel then just delegates, and its NetException include can go.

I'm also dropping Shutdown() and the "except Shutdown()" clause from the thread note. The socket handle no longer documents a cross-thread wake, so the class becomes strictly single-threaded. Any caller of Shutdown() still needs a look. Tests should pin down several cases: a peer datagram gets through, a stranger's datagram yields nullopt, an oversize datagram from a stranger yields nullopt, an oversize datagram from the peer throws, and a timeout yields nullopt.